Several screen classes each keep their own file-local global pointer to the live instance, along with a hand-written static Get() and matching set/clear code in the constructor and destructor. The initialize screens are one of them. This duplication is easy to get wrong and inconsistent across classes. These screen owners should share a single mechanism for "the current instance" with no change in behaviour.

Today CInitializeScreens sets an anonymous-namespace g_screens to this at the end of its constructor. It exposes the pointer through an out-of-line static Get(). The destructor unregisters the SYSTEM page layout and nulls g_screens only when g_screens == this. The disk, remote, date/time, help, GEQ edit and channel-name screens repeat the same pattern, each with its own global. I want these classes to derive from a shared common::CurrentInstance template, initialised with this in the member-initializer list, and to drop the per-file globals and Get() definitions.

CurrentInstance is a base class, so it is constructed before the layouts are built. Get() could therefore return the object before it is complete. That is probably harmless here: the lambda passed to SetSystemPageLayout only runs later, and it now calls CInitializeScreens::Get() and then GetPopupLayout(). The destructor keeps its Get() == this check before it clears the page layout. I'm assuming the base destructor clears the pointer afterwards, and that should be confirmed in the header. A test should check three things. Get() returns the live object. The kInitialize page resolves to the popup layout. After destruction, Get() returns null and the page resolves to nothing.